The AI path source doesn't follow the formatting rules the rest of the codebase is meant to use. One-line helper functions keep their bodies on the same line as the signature, and several statements run past the line width we now want. This makes diffs noisier and the style inconsistent. I'd like this file, and the code that goes with it, to match that style. Behaviour, log text and results must not change.

Right now the anonymous-namespace helpers `AsNode` and `Stays` put their whole body on the signature line. A few long expressions also exceed the narrower width: the hash sum in `zAIPath::HashPosition` and the "Memory usage" log line in `BuildQueryStructure`. The neighbouring scene debug code, the fuzz harness and the tests have the same kinds of lines. This is probably what the project's formatter produces under tighter settings. It changes only layout.

I'll let the formatter make the change rather than re-wrapping by hand, so the result stays reproducible and stable when run again. Short functions get their bodies on their own lines. Long expressions break at a binary operator or before a stream insertion, with continuation lines aligned. In the tests, trailing comments on table rows line up closer to the code. I'm not changing any identifiers, and none of the logic. The wrapped `GetLog()` statement must produce exactly the same text, " byte(s), took " followed by the time and " ms.\n". The only thing that moves is where the line breaks between operands. The same holds for the `& (AIPathBucketCount - 1)` mask in `HashPosition`: only the additions above it wrap.

No new test is needed. The existing tests should pass with no edits to what they check: hashing of huge and NaN coordinates to fixed buckets, the bucket and node checks, and the scene debug line counts and audit log text. Running the formatter in check mode over the touched files should report nothing left to change. The other files in the project probably still need a look for the same reflow.